Today a TCP client's failure is reported in pieces. A dropped connection emits disconnected() and then possibly errorOccurred(). A failed connect, for example a timeout, emits only errorOccurred(). A user of the client, such as a shared link wrapper doing reconnects, cannot tell from one signal that the connection is gone for good. Callers want a single notification whenever the connection ends or cannot be made other than by close(), carrying the error code (0 for an orderly peer end) and the reason.

Right now reportEnd() clears the active state and peer details, emits disconnected(), and then emits errorOccurred() only when the end code is nonzero. Outside a delivered end, handleEnded() and handleTimeout() emit errorOccurred() directly. So a listener has to piece together "lost" from two or three signals, and for a connect failure it gets no disconnected() at all. The link code that now wraps both serial and TCP probably wants one trigger to decide on retrying.

I'll add a lost(code, reason) signal, emitted last. The direct errorOccurred() sites go through a small reportFailure() helper so that all paths behave alike. The edge case is that a slot on disconnected() or errorOccurred() may call open() or close() again, and then a stale lost() would trigger a second reconnect. So I capture m_generation before emitting and emit lost() only if it is unchanged. That assumes open and close bump the generation, which I should confirm. Tests should check three things: lost(0, …) follows disconnected() on a peer close; lost follows errorOccurred on a timeout; and lost is suppressed when a receiver reopens the client.